Controls whose font name is "System", or empty, or not given, currently take the application font's family. That face is not the system face the layouts were designed for. Text such as the bandwidth window's bold start text and its widest rate readings can overflow their labels. Such controls should use the system face, while still taking the application's size when the size is 0.

Today, when a font record is applied, Control::applyRecord starts from QApplication::font(). If the name is missing, empty or "System", it sets the family to that same application font's family. So "System" really means whatever face the application happens to run with. On a platform or test setup where that differs from the system face, metrics change and labels sized for the system face can clip. I keep QApplication::font() as the base, so the size-0 fallback stays the application's own size. Only the family for the "System" case changes: it comes from a new toolkit::systemFontFamily() helper in its own header, so tests can call the same source. I need to check that helper on each platform.

The existing label test has to expect systemFontFamily() instead of the application family, while the point-size check stays. A bandwidth test should also pin the real symptom. It checks that Label6 and each rate label hold their text on one line within contentsRect, in width and height. It tries each repeated digit 1 through 9, since digit widths can differ between faces.